When the leaderboard runs against PostgreSQL, the database is a network round trip away, and each lookup of a single run or of one page of a player's runs costs its own statement. When many requests arrive at once, those round trips queue up and reads slow down under load. Reads of runs and of players' pages that arrive at the same time should be answered together instead. This only helps if every caller still gets exactly what its read would give on its own, with the same run or none, and the same page contents in the same order.

Today `FindRun` and `PlayerRuns` each send their own statement through `Read`, so concurrent readers pay one round trip apiece. My plan is to put a coalescer in front of both. Keys that arrive together go into one `IN (...)` statement, and each caller takes its own answer back out. I am keeping the list length fixed at `keysPerRead_` and padding it with the first key, so each kind of read is always the same statement and is prepared once. Building a list of a different length for every batch would mean a new statement each time. Batching only pays off if enough reads are in flight together, so the server also needs its own pool of reading threads.

The edge cases are mostly about mapping rows back to callers. Two callers can ask for the same id, so every matching slot has to be filled. A missing id has to come back empty. Padding repeats only the first key, so it should add no rows for runs. `Read` may retry the work on a new connection, so the outputs must be cleared at the start of each attempt. A page can only share the statement if it has the same limit and offset as the first page. Any other page takes the first page's name key in its slot and is read on its own. Name keys have to be compared after `KeyOf`, because "CLEO" and "Cleo" are the same player.

The test should compare sequential reads with many concurrent ones. That means every known id plus a missing one, and pages of differing sizes and offsets, including a mixed-case name, an unknown player and an offset past the first page. Twelve readers each run twenty rounds and keep the first wrong answer they see. Whether the SQL test backend actually switches coalescing on still needs a look. Without it, the test would prove nothing about batching.